When a record carries a missing text field, for example a customer with only a name, the missing fields are written as SQL NULL. The store expects such texts to be at least the empty string, and code that reads or compares them breaks on NULL. Absent text fields should be saved as empty text.

Right now Exec and bindAll pass each QVariant straight to QSqlQuery::bindValue. A QVariant that holds a null QString, which is easy to get from QString() or from a field missing in parsed input, binds as NULL. The store's convention is that text columns hold at least "". So a customer stored with only DTD_Name ends up with NULL in ldr or mobile, and a check like ldr = '' fails.

I'll add one normalising step, SqlValue, and a BindValue wrapper declared next to Exec. Both Exec and bindAll will go through BindValue, so every current binding path is covered and I don't have to patch each caller. Only a QString-typed variant whose string is null becomes "". An invalid QVariant still binds NULL, because callers use that to mean NULL on purpose. That is why I test the type id rather than isNull() on the variant. Other direct bindValue calls probably still need checking. Tests should confirm that absent name fields come out as '' and that other defaults, such as accGrp = 1, are unaffected.